In the firmware upgrade window, the firmware file box shows the chosen path as one long line. When the path is longer than the box, the end is cut off, so the file name is hidden. The file name is what tells one firmware from another, so it must stay visible, along with the start of the folder. The full path should still be easy to read, for example on hover, and the full path must be what gets downloaded. Separately, once an upgrade finishes, the window's device count goes stale and should update again.

Right now `setFirmwareFile` puts the whole path into `filenameTextBox`. `btnUpgrade_MouseClick` then reads the path back from `filenameTextBox->text()` to download it. The box is the only place the path is kept, so I can't shorten what it shows without also changing what gets downloaded. I'll keep the full path in a new member, `firmwarePath_`. The upgrade will read that member. The box only displays the path, with the full path in its tooltip and accessible description. The existing journey test compares the box's text to the chosen file, so it should compare the tooltip instead.

A single `elidedText` call with `Qt::ElideMiddle` on the whole path would not reliably keep the file name. It splits the width evenly, so a long name would lose its start. Instead, I measure the name with the box's font metrics and subtract that from the usable room: the box width minus two average character widths for the frame. I elide only the folder part, trailing separator included, and append the name. If the whole path fits, I just use it. If the name leaves less than a third of the room for the folder, I fall back to eliding the whole path in the middle. That fallback also covers a name wider than the box, where the leftover room goes negative. `setCursorPosition(0)` keeps the start of the text in view.

The test should use a folder with a very long name. It should check that the shown text starts with the path's opening characters, ends with "r/keypad-firmware-2.01.txt", and contains an ellipsis character. It should also check that the tooltip is the full path. For the stale count, `backgroundWorker1_RunWorkerCompleted` should call `startDeviceCheck()` after `endUpgrade()`, since the loader has disappeared. The test can wait for the label to read "No device connected".